Saving the catalog and source trees from the form first copies the whole tree before writing it. That costs time and memory on large trees, and a very deep tree should not be able to crash the save. The file written must stay the same.

Today both the single-tree save in N2Click and saveAll go through saveTreeWidget. As far as I can tell, it builds a copy of the view's tree and then writes that copy. The copy is wasted work, and it is probably recursive, so depth is a risk. I want a save routine next to the other tree-item helpers that reads the QTreeWidgetItems directly and writes each one with writeTreeLine through an AtomicFileWriter. An atomic writer means a failure partway through leaves no half-written file. I walk the tree with an explicit stack of (parent, next child index) frames instead of recursing. The depth passed to writeTreeLine is the stack size minus one, so top-level items come out at depth 0. Taking a reference to stack.back() is fine, because I never use it after push_back in the same iteration.

An empty tree pops the root frame at once and commits an empty file. I still need to check whether saveTreeWidget has other callers before I drop it. Tests should check that the output matches the old format byte for byte. They should cover sibling order, nesting, an empty view and a very deep single chain that finishes without overflowing the stack.